The test menu's slider thumb never moves along its bar. Its position changes as the value changes, for example during race loading, but the thumb stays drawn at the bar's left end. The thumb should travel from the left end at the first position to the right end at the last, so a loading bar visibly shows progress.

Today Slider places the thumb part at the bar's left edge, kRect.m_fX minus half the width, with a square the bar's height, as a FRAME part. It sets Count, ScrollTime and the Thumb name. Nothing gives the thumb any displacement per frame. The slider probably poses its thumb at the frame matching its position, so every frame draws the thumb in the same place. The fix that fits is to give the thumb part a track slide: the bar's width divided by Count − 1 per frame. Frame 0 then sits at the left end and frame Count − 1 at the right end. I want the step to come from the rect rather than a hard-coded step, so other bar sizes still work.

Edge case: with Count of 1 or less, the division would be by zero or a negative number, so I only set m_fTrackSlide when iCount > 1 and leave the thumb fixed otherwise. The header comment on Slider should say the thumb is carried by a key track, one frame per position. A shot test of the loading bar should pin this down. It reads the yellow thumb's mean column in the bar's rows after letting UpdateScroll settle, and expects it near 20 + 120 × position / (Count − 1). It should also check that the column grows as the load advances.